The login request with its subscribers' resume points is assembled only by a test helper, not by the user API base that ships. The base should send the login, and the other operations the operation table marks as its own, itself. The resume-point test should keep passing against that real path.

Today CTestUserApi intercepts tid 0x3000 and builds the login itself: the record, then AddResumePoints, then RequestDirectly. The resume test compares the whole body against a 0x1002 field of 261 zero bytes followed by the resume points for series 1 to 4. Once rows of route base are declared and sent by CVorelQdxcUserApiImplBase, the test API expands no method for them. The helper and kTidLogin then go away. The base's login probably handles password members of the record itself, so the record bytes are no longer guaranteed to be all zeros.

I could reproduce that processing in the test, but the test is about where and in what order the resume points appear, not about the record's contents. So I only pin the field header: tag 0x10 0x02, length 0x01 0x05, which is 261. I also assert the body is longer than 4 + 261, so the substring after the record is safe to take. Then I compare everything after the record with ResumePoint(1, 0), (2, privateNumber), (3, publicNumber), (4, 0) in that order.